A file list packet carries a 32-bit entry count, but each entry is requested later by a 16-bit index, so no more than 65,536 entries can ever be addressed. Today a writer accepts any list that fits in 32 bits, and a reader takes whatever count arrives. Writing and reading should both refuse a list that is longer than the index can name, and a test should pin down the exact boundary.

Right now WriteEntries refuses a list only when it exceeds std::numeric_limits<std::uint32_t>::max(). ReadEntries reads the count and then reads the records one by one. It reserves no more than the remaining bytes could hold and throws IO_Error where the bytes run out. That limits allocation, but a packet that really contains 65,537 well-formed records would still be accepted, even though every entry past index 65535 can't be named. So I'm putting one limit of 65,536 in the anonymous namespace and using it on both sides. The writer throws std::length_error, as it does today. The reader rejects the count with IO_Error tagged TagPacketCorrupted before it reads any record, so nothing gets half-filled. The check has to be count > 65536 and not >= 65536, because indices 0 through 65535 make exactly 65,536 entries. The old <limits> include is no longer needed. I need the IO_Error and boost throw headers.

The test builds lists of 65,536 and 65,537 entries, each with a distinct name and a 32-byte digest. At 65,536 the list should write and read back with the same size. At 65,537 WriteEntries should throw length_error. The test then hand-encodes the same records the way a non-conforming server would, and checks that ReadEntries throws IO_Error and leaves the output vector empty. That last check confirms the refusal happens before any record is read.